The main window opens at its fixed minimum size, so the scan results list has too little width to show its six columns. It should open wide enough for them where the screen allows, while never falling below the designed size and never running off smaller screens.

Right now the TfrmOrvik constructor resizes the window to sizeHint() expanded to 734×494. That works for the wizard steps, but on the results step the file list wants roughly 28+10+13+13+20+20 character widths across its columns, plus the folder tree beside it and the description panel. At 734 pixels the list is cramped and needs horizontal scrolling. I want the initial width to follow the font, so I'll also expand to averageCharWidth() * 150. That scales with DPI and language fonts better than a second hard-coded pixel number would.

A font-based width can overshoot a small or low-resolution display, so I'll bound it to 90% of the primary screen's available geometry. The designed minimum must still win, which means expanding back to 734×494 after the clamp. primaryScreen() can be null (for example, headless), so I guard that case and skip the clamp. This goes together with the splitter giving the list twice the tree's share and the description panel's fixed width becoming a maximum. A test should check that the width is at least the 150-character figure on a large screen, and never below 734×494.